The sim-time wizard tests still reach the wizard's pages by looking up a form name string and doing a static_cast to the page type. A typo or a renamed form only shows up at run time, and every call site repeats the cast. The mission-time controls on frmWizardTime (the day, hour, minute and second scroll bars and text boxes, and the frame) are also loose members instead of one group. The tests should fetch loaded pages by type, reach those controls through that group, and include the fake services from their new place.

Right now the wizard test does static_cast<frmWizardPlusMinus&>(*app.loadedForm("frmWizardPlusMinus")), and does the same for frmWizardTime. The string and the type have to agree, and the compiler cannot check that. frmWizardTime holds vsbDaysSim, txtDaysSim and the other time controls directly. frmETWIZMET has the same set, and both lay it out through layOutMissionTime(*this). The rest of the project is moving to a typed app.loaded<T>() lookup and a MissionTimeEntry member named mission that owns fraFrame, the labels, the boxes and the bars, with its own layOut(). This test file has to follow, or it will stop compiling.

In ThePagesOpenOnTheRecord I switch both page fetches to *app.loaded<frmWizardTime>() and the frmWizardPlusMinus equivalent. The day checks become second.mission.vsbDaysSim and second.mission.txtDaysSim. The expected values stay as they are: value 5, text "005", and the box locked, because only the scroll bars change the values. first.fraFrame is left alone because frmWizardPlusMinus keeps its own frame. In the 32-bit offset test I chain app.loaded<frmWizardPlusMinus>()->cmdNext directly. That dereferences a pointer that is null if the page failed to load, which is the same crash the old code risked. The include also moves from platform/fake/fake_services.h to doubles/fake_services.h, matching the other test files.

I could have added a typed overload that still takes the name string. A lookup keyed on the type removes the duplication outright, so I prefer that. The assertions themselves do not change: the record opens on T Plus with a green frame, and an offset that is too far from liftoff is refused with the same dialog text. The tests still pin exactly the behaviour they pinned before, only reached through the new paths.